Storing a download of beacons costs more than it should. Every beacon's 23 bytes are kept twice: once as a frame and once as a beacon. The reception's foreign-key check also adds noticeable cost. The archive should store each beacon's bytes once and write receptions more cheaply. Frames must stay queryable as before.

Today Store copies a batch into the per-connection staging table and then inserts frames, beacons and receptions where they are missing. A frame is always a beacon's 23 bytes, so the frames table repeats the beacons' payloads with its own heap and unique index. Receptions also carry a foreign key to beacons. I will drop the frames table and keep frames as a view joining receptions to beacons. I will move the source check onto receptions and remove the foreign key, since this program writes receptions in the same transaction as their beacons. Storing therefore no longer writes frames, and the comment on Store has to say only beacons and receptions.

The database side will take beacons from the staging rows without a sort. That only works if the client sends each reception once, in payload order, with the earliest reception of each payload carrying the decoded values. Archive therefore needs a reusable buffer for the batch's ordering, kept next to copyData_ so it is not reallocated on every batch. Edge cases are duplicate receptions within one batch and equal payloads heard at different times. Tests should check that the frames view returns what the old table held, and that new beacons get ids in payload order. They should also check that a payload already stored keeps the earlier first_received_at.